The two settings windows (administration and general settings) place themselves with their own copy of the centre-right-of-the-navigation-bar logic, which differs from the shared placement only in how far the window is raised. They should use the shared placement so the logic lives in one place and cannot drift.

place_in_main_window finds the window's MDI frame, or uses the window itself. It centres horizontally in the area right of the outbar and sets top to mainHeight/2 - ownHeightTwips/2 - 1500. centre_right_of_outbar in the settings-window code does the same, with the same frame and origin handling, but raises the window by only 100. The raise is the only real difference, so I make it a raiseTwips parameter and write top as (mainHeight - ownHeightTwips) / 2 - raiseTwips.

That form halves once, whereas the old form halves the two heights separately. With integer division the result can differ by a twip when one height is odd and the other even, which is harmless. Every existing caller of place_in_main_window must now pass 1500 to keep its position. I still need to look for those callers. I also need to check that the shared routine keeps centre_right_of_outbar's rule that each coordinate is applied only when positive.

The settings windows also duplicate their whole Form_Load, so I fold that into one settings_form_load helper that passes 100. A test should pin down that a settings window lands at (H - h)/2 - 100 and that other windows still sit 1500 twips above centre.